A plain table with thousands of short sections is slow to reload and keeps too many views alive. Every section's header and footer view, whether it comes from the delegate or is built from a title, is created up front and kept for as long as the table lives. Only the sections on screen should have header and footer views. Those views should be released once their section scrolls away. Sticky headers, footer titles and content height must stay correct. Finding the row under a tap must stay fast and correct deep in a very long table.

Today `computeLayout` does all its work in one pass over every section. For each section it asks the delegate for `tableViewViewForHeaderInSection` and reads the header title. If there is a title but no view, it builds a label through `makeTitleView`. It then stores the result in `headerViews_`. Footers go through the same steps and end up in `footerViews_`. A table of 5000 sections therefore makes up to 10000 views at every reload. Each scroll frame probably also has to deal with those views through the maps. The number of sections on screen never grows, yet this cost grows with the section count.

My plan is to have the layout pass record heights only. If the delegate gives an explicit header or footer height, nothing else is needed. If the height is automatic, the pass still has to learn whether the section has a header or footer. In that case it checks the title first. It asks for the delegate's view only when there is no title, and it does not keep that view. Grouped style already implies a footer height, so that check comes first. The views themselves are made when a section comes into view and dropped when it leaves. I'll clear the old ones through one helper so they are taken out of the hierarchy and not just erased. `makeTitleView` then only styles a label, and the caller sets the padded title text when the section appears. A cache kept per section would be simpler, but it would still let the number of live views grow without limit.

There are edge cases. The automatic-height probe makes a throwaway view, so a delegate may be asked for the same section's view twice; I accept that. The sticky header has to stay put even though it was made late. Its y should be the smaller of the current offset and the point where it meets the top of its section's footer. Sections on screen near the top must still get their views right after reload, not only after a scroll.

The test should use 5000 sections, each with a fixed 30-point header view from the delegate, two rows and a titled footer. It should check that the content height is 5000 × 140. It should check that the reload makes exactly 4 header views, for the sections that fit in 440 points. At several deep offsets it should check five things:
- the first visible section's header text;
- that header's pinned y;
- the footer text with its four-space padding;
- that section 0 has no header any more;
- that at most five delegate views are still alive, tracked with weak pointers.

The test should also cover hit-testing deep in the table. A tap deep in the table must select row 1 of section 2500. `indexPathForRowAtPoint` should give nothing over a header and nothing past the end.

Beside the test, I'll add benchmarks. One scrolls through 1000 and 10000 sections, one frame per section, and the time per frame should stay flat as the section count grows. The other looks up the row at a point among 100,000 rows.